The game is being translated, but pictures with words drawn into them, such as the splash screen and the highlight images, always come from Images/ and so always show English. When a language provides its own drawing of a picture, the game should show that one instead, and fall back to the usual picture otherwise.

Today every texture is read from the path built as game.paths.Images() plus the file name. That happens in LoadTextureSlot, in the highlight loop of step 31, and in the splash surface loader. None of them knows about the chosen language. Paths now carries wordImages, the language's folder under Images/, which is empty when there is none. I want one helper, declared in the loading header beside LoadTextureSlot, that every loader calls. It should return the language's copy only if that exact file exists as a regular file, and otherwise the usual Images/ path. Checking per file is better than swapping the whole folder, because a translation will probably redraw only the pictures that carry words.

The header needs a forward declaration of Paths. Edge cases are an empty wordImages, a missing file, and a directory with the same name as the file. A test should pin the fallback in each of those cases and the override when the file is present.